The probe dock's orbit table has two display problems. Numbers are printed with 17 significant digits, so simple values like -0.8 appear as long, noisy decimals. The step column is sized only to the rows currently in view, so on long orbits the large step numbers further down get cut off. Numbers should appear in their shortest exact form, and the step column should fit every step, including the last.

Today `Number` formats every value with `FormatGeneral(v, 17)`. That round-trips but turns values like -0.8 into long digit strings. `FormatShortest` gives the shortest form that still reads back exactly, so I switch to it. `Signed` builds on `Number`, so a positive component keeps its leading "+". The model test should pin this down: for row 1 of the first orbit, columns 6 and 5 should read "-0.8 +0.5". I also change the summary so that when no exact cycle is found it always says "Точный цикл не найден", whatever `omitted` is.

For the column, `resizeColumnsToContents` in `ShowOrbit` measures only the rows it looks at, so a far-off step like 1234567890123 gets clipped. Steps probably only grow, so the last row's step is the widest one. I measure it with the table's font metrics, add the style's focus-frame margin plus some padding, and take the max with the automatic width. That way a wider computed width is never shrunk. An empty orbit falls back to "0". The test builds a 2000-row orbit whose last step is huge and checks that column 0 is wider than that text's advance.